The tests observe load failures by installing a hook on the window, so they never check what the program actually does: write the error to its log file and show a message box. Tests should read load failures from that log the way users would meet them.

Today the study fixture and the Form_Load test install a loadFailureHandler on frmMain. They record "module/procedure/number" or "module/procedure" strings. That skips the real error path, and probably nothing else needs the hook. What is observable is datelog.txt in the program folder, so the test helpers need a way to read it back. The file is encoded in code page 936, so I decode it as GBK with QStringDecoder instead of assuming UTF-8. I split it on CRLF. Each record appears to take six lines, and lines 1 to 3 of a record hold the module, procedure and number after a full-width colon, so I take the part after '：'. I keep going while i + 3 is still inside the list, which reads no record whose lines 1 to 3 are missing. A missing file yields an empty list.

The helper gets declared in the test header. The fixture fills loadFailures from it and drops its RuntimeError include. The Form_Load test checks that there is exactly one record starting with "frmMain/Form_Load/", that exactly one message box appeared, and that cmbLevel stays empty.